The SHA-256 check on the component package needs libcrypto. Today it is not covered the way libcurl and libarchive are, where a library that is missing or lacks a function becomes an error naming it, raised only when the feature is used. libcrypto should behave the same way. The tests that prove this for the other two libraries should cover it too.

This test file walks a table of loaders, one each for libcurl and libarchive. It checks that the library the build links against loads with every call. It also checks that a missing library or a missing symbol gives an error that names it. The hashing code now loads libcrypto at first use and reports the loader's error through hash.error(), instead of a fixed "SHA-256 unavailable". So libcrypto belongs in the same table. I add an entry that calls platform::load_crypto_calls on a given file and returns true only when every pointer it needs is filled: MD_CTX_new, MD_CTX_free, sha256, DigestInit_ex, DigestUpdate and DigestFinal_ex. The entry names crypto_library_name() as the library and EVP_MD_CTX_new as the call that the missing-symbol case removes.

The positive test also gains a check that platform::crypto_calls() succeeds against the library the build uses. The header lives under platform/posix, and the comment at the top now mentions libcrypto. Alongside this, the list of taken calls takes the EVP symbols, and the components-command test covers all three libraries, so that hiding libcrypto too still lets --version and status run.